Records now come back from a stored file, and a damaged or tampered file can put a record of the wrong class where a set entry or a form sub-record is expected. Lookups must then fail cleanly instead of handing back a wrongly typed pointer that later crashes the host.

Today StSubObjectMengeEintragOnDemandCSet::Get looks up m_OnDemandEntries and static_casts whatever it finds to StSubObjectMengeEintrag. DbBase::GetDimension walks m_SubRecords and static_casts the first object whose m_DimensionNr matches. Both casts were fine while every object came from in-memory code. Once Open loads links from a file, the target of a link may be any stored class, and the static_cast just reinterprets it.

I switch both places to dynamic_cast. In Get, a found entry of the wrong class returns -1 with out left null, and it does not fall through to creating a new entry. In GetDimension I check the class before comparing m_DimensionNr, so a stray object with a matching number is skipped and the search goes on. The loader could reject such links up front, and I may still want that. These checks guard at the point of use either way. A test should load a file whose link rows point at a wrong-class object and confirm that both lookups fail or skip without crashing.